The main window's unit list is going from a QTableWidget to a QTableView backed by an item model. The area-window test still calls rowCount() directly on the grid. That call no longer exists, so the test will not build. The test should keep checking that an entered period with no current unit shows an empty list.

Today the test includes QTableWidget and asserts form.UnitGrid()->rowCount() == 0 after aAddBBQ with "2026----". Once UnitGrid() returns a QTableView, rowCount() lives only on the view's model. The other window tests are switching to form.UnitGrid()->model()->rowCount() and model()->index(r, c).data(...), so I'll do the same here. That keeps this test tied to the abstract model interface and not to whatever concrete model class sits behind the view. I could cast the model to the concrete grid model type, but that would couple a test about typing without a current unit to an internal class. It doesn't need that.

I'll swap the QTableWidget include for QTableView and add QAbstractItemModel, because the test now calls model() and rowCount() on the result. The assertion itself stays the same: zero rows, an empty CurrentUserid, and a non-null active sheet. Only the way the row count is reached changes.